Saving a job closes and reopens the Sheet, Cut-Piece and Basic Details windows so that their table files are current. If a table file cannot be written, the window reopens from the old file, its rows are silently lost, and the save still goes ahead. Instead, the save should stop, name the table that failed, and leave that window untouched.

Today `BaseModule::RefreshTablesForSave` records the active window, then for Sheet, Cut and Basic takes the undo history, calls `CloseWindow`, and reopens the window with `OpenWindow`. Closing is what writes the table, and reopening reads it back. Nothing checks that the write succeeded. When it fails, the new window loads whatever was on disk, and `SaveJob` carries on to `WriteOptionsFile` and reports success. I will first write each open window's grid with `SaveGridToTableFile`. If one fails, I return that grid's `Tag()` before any window has closed, so the rows and the undo history stay where they were. Only when the write of every open window succeeds do I run the close-and-reopen loop, which then finds current files.

The interface method in `JobWindows` changes to return a `std::string`: empty means everything is current. `SaveJob` turns a non-empty answer into "… cannot be written" and skips the options and defaults writes. The recording test double must return "". I am also adding a destructor that disconnects `area_` from `this`, because the child area outlives this part of the window and its closing children must not call back into members already gone. A test should pin down that a failed table write makes `SaveJob` fail with that message, writes no options, and leaves the window's rows as they were.